The source formatting is inconsistent across the project. Some files put short function bodies on one line. They put switch case labels flush with the switch and keep the case body on the same line as the label. Trailing comments sit one space after the code, and some long lines exceed the width used elsewhere. I want this output-operation source file and its companion tests brought into line with the project's formatting style, so that diffs stay clean and reviewers stop tripping over layout noise. No behaviour should change.

Today this file renders each output operation in OutputOperation::product as a switch. The case labels are at the same indent as the switch, and most return statements share a line with their label. MoveInVirtualScreen alone already wraps its return onto the next line, so even within one switch the layout is mixed. The csi helper is a one-liner body, and the namespace-closing comments have a single space before the slashes. None of this is wrong functionally. It just doesn't match the style the rest of the project is being moved to.

The fix is purely mechanical. Case labels get indented one level inside the switch, and every return goes on its own line beneath its label. The csi body is expanded to a normal block. Trailing comments, such as the closing-namespace markers for tarvo and the anonymous namespace, get two spaces before the slashes. I won't touch the escape sequences themselves: the "f", "H", "K", "2J" and "A" to "D" suffixes, the row/column order and the fallthrough return of an empty string all stay as they are. That leaves the produced strings byte-identical. Other files need the same treatment. The node-type tests have an over-long header comment, wrapped argument lists that now fit on one line, and single-space trailing comments. Applying the project formatter uniformly is better than hand-editing, since it keeps future runs stable.

Since output is unchanged, the existing tests cover it. The OutputNode test that checks buildLiteral reaches 131 characters, and the text-length limit, should still pass untouched.